When New Record or Delete Record is chosen while the grid's view is still being built (for example just after Refresh, while the count is still arriving), the record count label and the current row can end up wrong. Both commands should wait until the view is ready, keep the window busy while they wait, and then show the correct "N Records" or "N Matches" total with the new row current.

Today the only wait the form has is afterCount. It runs a step once Data1 reports that the count has finished, turns any std::exception into the failure callback, and on completion resets the mouse pointer and calls endCommand. Record edits that move to a row need the view's keys, not just the count, so they need the same kind of wait on whenKeysComplete. I'll add afterKeys, copying afterCount's guarded-step-and-finish pattern, instead of nesting one wait inside the other.

After an insert or delete, Label3 has to show the new total without losing whether it shows a search ("Matches") or the whole table ("Records"). So updateCountLabel takes the suffix already on the label and re-reads RecordCount. The record commands that call these probably still need a look. A test should start New Record during a refresh and check the "60001 Records" label, the message, and that the new row is current. It should then queue a Delete and check "60000 Records", that the position is unchanged, and that the window is enabled again.